When an export is killed partway, for example by SIGTERM or a crash, the files it was writing beside the target stay in the folder for good. A later export only clears leftovers that carry its own process id, and the general clean-up of stale temporary files does not recognise these names. A running export also has nothing that shows other clean-ups its files are still in use. Exports should clear what killed exports left behind, keep their own in-progress files from being removed, and leave an earlier file at the target untouched when they stop.

Today `writeExport` builds its temporary name by hand: a dot, the target's file name, then `.~<pid>.tmp`. It then calls `removeWithCompanions` on that one name. That only removes files left by an earlier process that happened to have the same pid. Anything a killed export left under another pid stays forever. The shared `removeStaleTemporaries` expects the `.~xxxxxxxx-xxxxxxxx.tmp` form that `AtomicFile` uses, so it never touches these names. There is also no lock on any of these files, so a clean-up in another process namespace cannot tell a live export from a dead one.

I want exports to use the same naming and the same staleness rule as `AtomicFile`. The obvious route is to lock GDAL's output file, but GDAL may delete and recreate its files, and a lock held on them would be lost. So I make a separate empty file at a fresh temporary name and hold the lock on that. GDAL writes to that name plus `.out`, and its own companions such as `.out.ovr.tmp` or `.out-journal` append further suffixes. On the common side, this needs three things: a way to hand out a temporary name beside a target, a pattern that also accepts names with a suffix, and a rule that judges a suffixed name by the lock on its base name. If the base name no longer exists (ENOENT), the suffixed file counts as free.

In `writeExport` I run `removeStaleTemporaries` on the target's folder first. Then I create the lock file with O_EXCL and take a non-blocking flock on it. The lock file is fresh, so nobody else can hold that lock. If the file cannot be created, I return a permanent error that names the folder and the errno message. I read errno only while building the error message, after the constructor has returned and the lock has been checked. The lock object unlinks its file and then closes it when it goes out of scope. That covers every return path, including a failure after GDAL has started.

A test should place what a killed export leaves: the bare temporary name from an ended process and its `.out`, `.out.ovr.tmp` and `.out-journal` companions. It should then run an export to `.tif` and to `.mbtiles` that the progress callback stops early. Afterwards the earlier target must still hold its old contents, and no `.~` file may remain. The stale-temporary test should also show that a suffixed name goes with an unlocked base name and stays with a locked one.